The main window needs a working help feature. Pressing F1 or clicking the help button ("ibPomoc") should open one help window that belongs to the main window. A second press or click must not open a second copy. Closing the main window must also close the help window. Ctrl+N and the other toolbar buttons must keep working while help is open.

The test suite already drives the main window through helpers like key, click, widget and idle, and it checks window ownership through app().windows() and parent(). Help has to follow the same pattern the other dialogs use. The controller `g()` should expose an accessor (I'll call it oknoPomoc()) that returns the live help window or nullptr. Both F1 and the ibPomoc button should go through one path. That path reuses the existing window if there is one, and creates it as a child of okno() only if there is none. Creating a fresh window on every trigger would stack duplicates and leave a stale pointer behind. Parenting the window to the main window is probably what lets it close when okno() closes. The code that handles that closing still needs a look, to confirm that the idle pass tears down child windows.

The test should pin down several things. The first F1 yields a non-null, open help window, and it is the last window in app().windows(). Its parent is okno(). A later click on ibPomoc returns the same object. While help is open, Ctrl+N and the clicks on ibOProjekcie, ibStatystyki, ibAktywnosci, ibNowyWpis, ibKonfiguracja and ibOProgramie still reach their handlers, and the main window stays open. Finally, after okno()->close() and idle(), the help window is no longer an open window. The header ui/okno_pomoc.h has to exist so the test can name OknoPomoc.